Writing an output file whose name is already as long as the file system allows fails today: the temporary copy beside it takes the target's name plus a marker and a random tag, so its name is too long to create. Output files of any legal name should be written whole or not at all. Cleanup after killed runs should also never remove a user's file that merely looks like one of ours.

Today AtomicFile::open builds its temporary name as the folder, a dot, the target's base name, and temp_suffix(). It then creates and locks that file directly beside the target. The target's name is part of the temporary name, so a long target pushes it past the limit. The sweep also judges files by name and lock alone. StagedFile already avoids both problems: it writes into a locked private folder under the fixed kStageBase name, holding only numbered files. I'll give AtomicFile the same shape rather than shortening or hashing the target name. Each AtomicFile gets its own folder under a fixed base of the same length as kStageBase (a static_assert pins this). The data goes in a file named "1" inside it, and lockFd_ holds the folder's lock.

I'll share the make-and-lock step as make_private_folder. It does mkdir 0700, opens the folder with O_NOFOLLOW and locks it. If that fails, it closes the descriptor, removes the folder and reports EEXIST so the caller tries another name. In AtomicFile, an EEXIST from openat inside a fresh folder should not loop, so I'll turn it into EIO. stage_folder_name must accept both bases, and the sweep's comment changes with it. base_of becomes unused. Tests should cover: a target name at the longest allowed length, a stale unlocked folder being swept, and a folder holding a non-numbered entry being left alone.